The command-line error sentence for a failed receiver link is picked by switching on the raw errno and, when there is none, by checking whether the free-text step description starts with "no answer", "write to" or "address". That ties the user-facing message to wording in the link layer, so rephrasing a step message silently changes or breaks what users see. The CLI should choose its sentence from a stable, explicit classification of the failure that the link records. The messages users see today should stay the same, and rewording a step description should no longer affect them.

Right now `Sentence` does two things. It maps `failure.sysErrno` values onto messages: EACCES and EPERM mean permission, ENOENT, ENODEV and ENXIO mean no device, then EBUSY, ENOTTY and EIO, with a strerror fallback. After that it prefix-matches `failure.step`. The step strings are diagnostic text built inside the link code, so this is a brittle contract, and it is why a local `StartsWith` exists here at all. The link is starting to record a `LinkFailureKind` with each failure, derived through `KindOfSystemError` from the errno or the caller's kind, and the protocol tests already pin kinds like NoAnswer, WrongAnswer and ValueNotKept along with the command involved. So the CLI can switch on `failure.kind` instead.

I'll write an exhaustive switch over every enumerator. PermissionDenied, NoDevice, Busy, NotSerial, LineDown, NoAnswer, WriteTimedOut and ValueNotKept each keep today's sentence. None, SystemError, BadRequest, LineSettingsRefused, WriteFailed, WrongAnswer and NoReceiver break out. I list them explicitly rather than using a default, so a new kind triggers a compiler warning here. After the switch, a nonzero errno still gives "cannot use …: strerror", and otherwise the generic "failed" sentence. One thing I need to check is that the errno mapping in `KindOfSystemError` covers the same codes the old switch did (EACCES/EPERM, ENOENT/ENODEV/ENXIO, EBUSY, ENOTTY, EIO). Otherwise some message would quietly fall back to strerror. Another is whether the old "write to" and "address" steps now really become WriteTimedOut and ValueNotKept. The protocol tests record ValueNotKept for a read-back that differs; WriteTimedOut probably needs a look at the write path. `StartsWith` and `<cerrno>` go away, but `<cstring>` stays for strerror.

Tests should feed a `LinkFailure` of each handled kind into this code, with and without a device, and check the exact sentences. They should also check that a step text beginning "no answer" but carrying another kind does not produce the no-answer sentence, and that unhandled kinds with and without an errno reach the two fallbacks.